The threats and events screens each carry their own copy of the same search-on-agent logic: one search at a time, a re-run with the latest text when the user types during a search, and the same failure and "newest N results" messages. The copies are starting to drift. On the threats screen, a failed search clears the list but does not clear the earlier cap state, so the "newest results" line can probably remain under an empty list. Both screens should behave the same way, with stale results never shown, and the shared search behaviour and texts should live in one place.

Today `ThreatsView::search()` and `EventsView::search()` are near-identical coroutines. Each checks `m_searching`. If a search is already running, it sets `m_searchAgain` and returns. Otherwise it snapshots `m_query`, awaits the agent, and then, if another search was asked for or the query changed, either calls itself again or falls back to `refreshFromClient()`. The error notice text and the "Cele mai noi %1 rezultate…" line are duplicated as literals. On the threats side, the failure branch returns before `m_searchCapped` is touched. Because `applyFilter` shows the capped line from `!m_query.isEmpty() && m_searchCapped` alone, a failure after a capped search probably leaves that line showing under an empty list.

I want to split the two concerns. The serialising part, which means one search in flight, then once more with the latest query, has nothing screen-specific in it. I'll move it into a small `SearchRunner` QObject next to `SearchField`. Its `run()` stores the latest query and either marks `m_again` or starts a loop that awaits the screen's callback until no new request arrived. Each screen keeps only `searchOnce(QString query)`, which fetches one query and shows it. After the await it checks `!self || query != m_query` and drops the result if the view is gone or the user has moved on. I considered keeping the per-screen flags and only extracting the text helpers. That would leave two copies of the trickiest logic, which is exactly where the drift came from. The runner is parented to the view, so it dies with it, and the loop checks its own `QPointer` after each await.

Since the runner owns the re-run, the `searchChanged` handlers can just set `m_query` and call `refreshFromClient()`. That function already dispatches to `m_searches->run(m_query)` for a non-empty query and shows the polled list otherwise. The old "query became empty, so refresh" branch inside the coroutine is no longer needed. The handler already refreshed, and the stale result is discarded by the query comparison. `searchOnce` also returns early on an empty query or a missing agent. On threats, a failure now shows the notice and then goes through the same path as success with an empty list, setting `m_searchCapped` from `found && size >= maxRequestedRows`. `searchFailureText` and `searchCappedText` replace the literals in both screens, and the headers drop `m_searching`/`m_searchAgain` in favour of a `SearchRunner *`.

Edge cases to check: a run arriving while the loop is between iterations, where `m_again` must be read after the await; the view destroyed mid-await, where both the screen coroutine and the runner must bail out; and the agent pointer going null, which simply skips the search.

Tests should pin down several things. Rapid successive queries produce at most one agent request in flight, and the final list matches the last query. An answer for an outdated query is never displayed. A failed search shows the "Căutarea nu a reușit: " notice and hides the capped line on threats. The capped line appears at exactly `maxRequestedRows` results. Clearing the search restores the polled list.